Hover help in the form-properties and button-properties dialogs always anchors its tooltip at the lower-left corner of whatever widget the pointer is over. When a label stands for a text box or combo box, the help should instead appear under the box it names, lined up with it. Some controls, such as the Refresh button and the colour swatch, should show their help at the anchor last used and not at a spot of their own. Today the tooltips jump around and cover the controls they explain.

Right now the hover filter tells apart tagged and untagged widgets by the "helpIndex" property. When a tagged widget is entered or moved over and the index changes, it calls the callback with that widget's own lower-left corner, mapToGlobal(QPoint(0, height)). The clear case passes an empty QPoint. Each dialog has its own file-local tagHelp that sets only the index. So a label can only anchor at itself. There is also no way to say "no anchor": a default QPoint can't be told apart from a real point at the screen origin.

I'll have HoverHelp take a std::optional<QPoint>, with nullopt for the clear case and for controls that keep the previous position. The anchor comes from two optional partner widgets. The x comes from the left edge of `left`, and the y from the bottom of `below`. That covers both layouts: a label above its box (both partners are the box) and a label beside a field (x from the label, y from the field). Each partner falls back to the widget itself. The partners go in as QObject* properties, which keeps to the property-tagging approach the filter already uses. A side map would need its own cleanup. One shared tagHelp, declared in the header with default null partners, replaces the per-dialog copies. A separate tagHelpWithoutAnchor sets "helpNoAnchor".

The callers in both dialogs need updating. Each label has to be tagged after its partner exists. The callback's receivers must handle nullopt, probably by keeping the last anchor. A test should check that a label anchors at its partner's corner, that an untagged partner falls back to the widget, that a no-anchor control passes nullopt, and that leaving or hiding the dialog sends -1 with nullopt.